The capture-state tests have two tests that build the same scene. One fills the ring during a stall, has blocks refused, then lets the stream recover without a format report. The other repeats that setup only to check which refused or skipped blocks count as dropped sound. Keeping both doubles the setup and splits one story across two places. I want a single test that covers the stall, the recovery, what is heard afterwards, and the rule that dropped blocks count as heard only when they held sound. Nothing the two tests check today should be lost.

Today FullRingRefusesAndCountsBlocksThenRecoversWithoutAFormatReport fills the ring with value-2 blocks and pushes two value-3 blocks that are refused. It asserts blocksRefused is 2 straight after the stall. It then frees one slot, sets a skip of 1, pushes a value-3 block and a value-4 block, and checks that the state is streaming with a full ring. Finally it plays everything and counts samples: every value-2 block plays, no value-3 sample is heard, and the value-4 block is heard. DroppedBlocksCountAsHeardOnlyWithSound walks the same path with silent fill blocks, one silent and one sounding refused block, a skip of 3, and three blocks after the stall: silent, sound, and an eight-byte block with a single byte off zero. It checks refused 2, skipped 3 and soundBlocksDropped 3.

The second test adds nothing the first cannot carry, so I fold it in. First, one of the two refused blocks becomes Block(0), so the refusal covers one silent and one sounding block. Second, the skip goes to 3 and, after the slot frees, I push a silent block, a value-3 block and the near-silent eight-byte block before Block(4). The skip consumes exactly those three, and Block(4) is still the first block that plays after the stall.

The expected counts then work out as follows. Refused stays 2 and skipped is 3. Sound dropped is 3: the refused value-3 block, the skipped value-3 block and the one-byte-off block, while the two silent blocks do not count. I also check that count(0x0303) stays zero and that count(0x0202) is still kRingSlots * 200. The silent blocks add only zero samples, which fall outside the ±2 window around 0x0202 and 0x0404, so neither of those counts is disturbed.

I move the statistics check to after the second capture and read refused, skipped and sound-dropped as one tuple. That way one failure message shows all three together. I drop the early blocksRefused check made right after the stall. The refused count should not rise once a slot is free, since nothing pushed afterwards is refused, so checking it at the end says the same. The comment above the test gains one sentence stating the sound-only rule, which used to head the deleted test. The message on the 0x0303 count should say "refused and skipped", because a value-3 block is now also skipped.

What the merged test must pin down: a full ring refuses blocks and the state goes to fault. One freed slot brings streaming back with no format report. Blocks refused or skipped are never played. A block counts toward soundBlocksDropped when any sample differs from silence, even one, and not when it is wholly silent. The eight-byte block is what keeps the threshold honest: it shows that one sample off silence already counts as sound.